PDF jobs sent to the Quorvan printer with fax routing and a cover sheet do not come out the way PostScript jobs do. The PDF is turned into PostScript, but that PostScript has no setup section, so the fax cover page probably lands in the wrong place or is missing. A PDF should print exactly like PostScript through the filter: the same PJL header, the cover page right after the setup section, every page of the document, and the closing UEL. A file that claims to be a PDF but isn't should print nothing. There should be a test that covers this.

Today printPDFFile opens one job file with papplJobOpenFile and has Ghostscript's ps2write write the converted PostScript into it. It then passes that path to printPostScriptPath, the same path ordinary PostScript takes. If Ghostscript fails, it logs an error, sets the document-format-error reason and prints nothing. The weak point is what ps2write produces: it writes no "%%BeginSetup/%%EndSetup" section. The filter puts the fax cover page right after the job's "%%EndSetup" line, because under CUPS pstops runs first and always writes one. A converted PDF gives the filter no anchor, so the cover page is probably misplaced or dropped.

I would rather normalise the converted PostScript than teach the filter a second way to find where the cover goes. The filter's behaviour should stay identical to what it does behind CUPS. So after conversion I copy the file into a second job file, with a "prn" extension, before printing. The copy stops rewriting at the first "%%EndSetup" and keeps any existing section untouched. If it reaches a "%%Page:" line first, it inserts an empty "%%BeginSetup\n%%EndSetup\n" in front of it. Everything after that is streamed through as it is. Two edge cases need care. The last line may have no line feed, so I must not invent one. A document may have no "%%Page:" at all, and then it is copied unchanged. Both job files are opened up front and their descriptors closed at once. If either file cannot be opened, the error is logged and nothing is printed. Both files belong to the job and are removed after printing.

The test has to pin down the whole output, not just that something was printed. It builds a two-page PDF from the sample job with pdfwrite. It submits the PDF with fax routing, a number and a cover sheet. The output up to and including "@PJL ENTER LANGUAGE = POSTSCRIPT" must match byte for byte what the filter produces for the equivalent options. The output must end with the UEL. The cover marker must follow an empty setup section, and it must appear only once.

To check pages without parsing PostScript by hand, I strip the header and UEL, write the body to a file, and count "%%BoundingBox:" lines from Ghostscript's bbox device. That should give three pages: the cover and the two document pages. Finally, a file that starts with "%PDF-1.4" but holds garbage must still be accepted as a job and produce zero bytes of output.